The uninstaller deletes every path its log records, even a path outside the places the installation puts things, and even when a folder on the way has been made into a link by the user. A junction could then steer removal into unrelated folders. Uninstall should only act on the installation's own places, never remove anything through a link, and tell the user which links it left.

Today removeInstallation walks the log newest first and calls removeEntry on every completed entry. It returns a flat list of changed files it kept. removeEmptyFolders calls RemoveDirectoryW on every folder entry. Neither checks where the path lies, or whether a parent folder has become a junction since installation. I will filter both through one shared selection. It skips entries outside placesOf(log.installPath) via mayActOn, and it skips entries with a link on the way via linkOnTheWay, recording each link once. Both functions need the same rules, so I expose foldersToRemove and build removeEmptyFolders on it. The return becomes a Kept struct with changedFiles and links. I report only the links that still exist after removal, because a link that replaced an installation folder is gone along with that folder's entry.

The caller's message has to list both groups under their own headings. I also need to check how the self-removal handover treats the log's folders under the same rules. Tests should make folder links under Wine, using makeFolderLink and removeFolderLink. They should confirm that the link's target survives and the link is reported, and that entries outside the installation's places are left alone without a word.